Two rendering back ends, one for GDI+ and one for Qt, each work out where a label's text box goes from its anchor. Each does this with its own pair of switch statements. The logic is duplicated and has no test. Both back ends should place text the same way for all nine anchors, and that placement should be tested without a GUI.

Right now each back end's PlacedText starts from label.at. It then runs two switches over scene::Anchor: one subtracts none, half or all of the width, and the other does the same for the height. The "right" and "bottom" cases fall through to a default branch. The two copies match today, but nothing keeps them in step, and neither can be tested without GDI+ or Qt. Since the enum lists its nine values in three rows of three, from the top and from the left, the anchor's value modulo 3 gives the column and its value divided by 3 gives the row. So the offset is width times column over 2 and height times row over 2.

I'll put a pure inline helper in the scene header, next to Label. I'll note on the enum that the helper relies on this ordering, so anyone who reorders it knows what breaks. Both PlacedText functions then shrink to a call to the helper plus their own conversion to a rect. A test should check the top-left corner for all nine anchors, using a 40 × 10 text anchored at (100, 50).